The complex multiply-accumulate in the FFT-based history update is the only hot loop that picks its vector path at compile time: it uses SSE2 when the compiler targets it and scalar code otherwise. A build for a baseline target therefore never gets a faster path on capable machines. The FFT update should use the same runtime-selected kernel set as the rest of the numerics, so a single binary runs fast on each machine. Results must stay bit-identical whichever variant runs, including how the first accumulation treats the output buffer.

Today `update_fft` calls a file-local `multiply_add` that forms K·U over n frequencies and adds it into out_re/out_im. The vector path sits behind `#if defined(__SSE2__)` and processes pairs with `_mm_loadu_pd`, then a scalar loop finishes the odd tail. The `first` flag adds 0.0 instead of reading the output, so the first input component starts from a clean zero. Each product is completed before it is added, which keeps the real part as (kr·ur − ki·ui) + old and the imaginary part as (ki·ur + kr·ui) + old.

The problem is that the choice is fixed when the file is compiled. On a generic build the SSE2 path is all we ever get, and nothing wider can be used, even on machines that support it. The library already has a runtime dispatch table, `detail::active_kernels()`, and this routine should be one more entry in it. A second `#if` ladder in this file would still be a compile-time choice and would duplicate work that belongs in the kernel set. So I'll delete the local function and the `emmintrin.h` include. Both branches, the cached-spectrum one and the one that builds each `kernel_entry_spectrum` into tmp buffers, will look up `active_kernels().multiply_add` once, before their loops. That way the indirect lookup isn't repeated per (j, k) pair.

I still need to confirm that the dispatched entry takes exactly the argument order this file used: out_re, out_im, k_re, k_im, u_re, u_im, n, first. Every variant must also honour the same contract. That means `first` must never read `out`, because the buffer may hold stale values or NaN. And there must be no fused multiply-add, because contraction would change rounding and break bit-reproducibility between the scalar and vector variants. Adding 0.0 rather than copying also turns a −0.0 product into +0.0, and every variant should agree on that. The tail for n not divisible by the vector width has to give the same result as the scalar formula.

Other places probably need attention too. The kernel table implementation needs a scalar fallback that matches the removed loop exactly, plus whatever vector variants it offers. I should check that this file still includes the header declaring `active_kernels`, whether through `history_internal.hpp` or elsewhere. Build flags may need per-variant target attributes, but that lives with the kernel table, not here.

Tests should run the FFT update under each available kernel variant and compare the outputs bit for bit, both with each other and with the direct (non-FFT) result within the usual tolerance. They should use lengths that leave a remainder after vector blocks, a case with `first` set where the output buffer is pre-filled with NaN, and both the cached and uncached spectrum paths.